Every send marshalled from a worker thread to the user-interface thread currently costs its own posted Qt event, so a burst of sends floods the event queue. The user-interface thread should be woken once per batch and run the queued sends in the order they were made. A handler that opens a nested event loop, such as a message box or a wait, must still receive the sends queued behind its own, in order.

Today CMessageSyncWindow::Marshal allocates a SyncEvent per send and posts it. A posted send carries a clone and goes through m_postLock. A synchronous send carries a Record tracked in m_pending under m_lock. Each event reaches the window separately. I want one shared deque of items, posted and synchronous alike, filled under m_lock. A wake event is posted only when none is pending (m_wakePending), and its handler drains everything queued by then. That drops the shared_mutex and the pending set, and the refuse checks for both kinds move under the same lock.

Batching brings in one hazard. If Drain takes a batch into m_batch and a handler spins a nested event loop, the next wake must first finish the rest of the current batch before taking the new queue. Otherwise later sends stall until the handler returns, or they run out of order. The same applies to shutdown: BeginShutdown has to complete the waiting records in both m_queue and m_batch with 0, and queued posts must reach no plug-in. My test sends three posted messages from a thread. The handler's first call waits until three messages are seen, and the test checks that the order is 1, 2, 3.